Today an item in the scenario editor can only be moved to a ground point. Placed objects cannot be rotated about their vertical axis, and several selected items cannot be moved together as a group. Users need to turn catalog objects and to shift a whole selection while keeping each item's shape, height and turn. Areas and roads should stay as the file describes them and never turn.

Right now the Item in this header has a position, a box (x1, z1, x2, z2) and an optional message, but no orientation. Its only editing helper is movedTo, which snaps an item to a whole-number ground point. I'm adding an int turn field in whole degrees, clockwise seen from above, kept in 0 to 359. operator== must compare turn, otherwise a turn-only edit would look like no change. isTurnable lets the UI and commands refuse to turn areas and roads. turnedBy has to wrap both ways, so the modulo takes care with negative degrees. A test should check that 350 + 20 gives 10 and that 0 - 90 gives 270.

For group moves I'm not using movedTo. It recenters each item on an absolute point, so a group would collapse onto one spot. shiftedBy instead adds a relative (dx, dz). It leaves roads' x and z alone and moves only their box. An area moves both its point and its box. An object moves only x and z. Height and turn stay as they are. The commands now work on lists of items, so idsOf gives them the ids of a batch. Tests should pin down shiftedBy for each kind.